Several source files don't match the project's formatter output. Examples are the usage message call at the end of the audio benchmark's main, a lambda capture list in the change-log fetch, and a test fixture signature. The code should be reformatted so a formatting check passes and future changes show only real edits.

At the end of main in the benchmark, the usage message goes to stderr through std::fprintf. The format string is split into adjacent literal pieces, and the continuation lines are aligned under the opening parenthesis. One of those pieces, the long mode list ending in controls and farjump, is too wide to sit at that alignment within the column limit. The formatter therefore wants to break right after the open parenthesis and indent every argument by a fixed amount instead. Other files show the same drift. One is a lambda capture list that runs past the limit, and another is a parameter list that now fits on fewer lines. So this is probably a repo-wide formatter pass, not a hand edit.

I'm not changing anything about behavior. The concatenated string stays byte-for-byte the same, and so do the return value of 2 and the listed modes. I'll regenerate the layout with the formatter rather than hand-tune it, so the next run doesn't undo it. The check to pin down is that the formatter reports no diff and that the usage text printed for an unknown mode is unchanged.